The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases sit on the same line as their header in some places and on their own lines in others. I want these files laid out uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In this file, GetLE32's return expression and ReadPf0's parameter list are too long for the width used elsewhere. IsMagic keeps its whole body on the signature line. The other files have the same issues: one-line bodies such as AsciiLower, SetMainArchivePath, the CPackFile destructor and the test helpers LE32, Str and Quote; for-loops with the statement on the header line; switch cases written as "case 0: ...; break;"; and long calls such as the pread call and the expected-bytes string in the serializer test. I will wrap long expressions and parameter lists and align wrapped parameter lists under the opening parenthesis. Every function body, loop body and case statement goes on its own line. A short if with no else, such as the ReadLE32 check in ReadPf0, stays on one line. An if that has an else, like the one in FindInDirectoryArchives, gets its statement moved down.

I am reformatting, not editing logic. Byte order, the 'p' 'f' '0'–'3' magic check, the bounds check and the reserve comment must stay exactly as they are, so I will compare each touched expression token by token. This is best applied by the project's formatter configuration across all the files at once, probably with that configuration adjusted first. Hand edits would drift. No new test is needed. The existing pack, serializer and game-folder tests should pass unchanged, and a formatter check over the tree should report nothing.